The resume tool's `max_items` argument has no test. Nothing checks that it caps the brief's thread count or sets how many rows are fetched. A fractional value like 3.7 also needs pinning so the cap and fetch size cannot drift apart unnoticed.

Today `resume` queries the store with `tenant_id` and a `limit` of `scaled(max_items, 10)`. It then hands the rows and `max_items` to `build_resume_brief` and records `result_count` as the number of rows returned. The existing listing tests cover building the brief for the tenant and a query failure. None of them vary `max_items`, so a change to the scaling or to how the brief applies the cap would go unnoticed.

I'll add a test that feeds five rows, e0 through e4, with descending timestamps, and passes `max_items` 3.7. The brief should start with the header "(tenant: t, 3 thread(s))" and must not list e3. That shows the fraction is cut down to 3, probably by truncation, since rounding up to 4 would let e3 through. The store call should carry `limit` 30. The recorded meta should still count all 5 fetched rows, not the 3 shown, which separates fetch size from displayed items.